Photos from phones often carry an embedded colour profile such as Display P3. The editor ignores it, so these pictures appear in the editor's cell previews and stored thumbnails with the wrong colours, because their raw values are treated as sRGB. Previews and thumbnails should show such photos converted to sRGB, close to what a correct colour conversion produces. The original file must still be stored byte for byte with its profile, so publishing can do its own conversion later. The behaviour needs a test that fails when the conversion is missing.

Today the JPEG decoder hands back the stored RGB values unchanged, whatever ICC profile the file embeds. Previews and the thumbnail are made from that decoded raster, so a P3 photo looks wrong in the editor. The thumbnail is saved as a plain JPEG with no profile, so the error stays in it. I am fixing this at decode time. `DecodeJpegRows` builds an `SrgbConversion` from `JpegColorProfile(bytes)` and converts each non-CMYK row before `sink.Ready`. `DecodePng` does the same for BGRA rows, since libpng leaves embedded profiles to the reader. I could instead convert only in the preview job, or strip the profile on import, but converting in the decoder fixes every consumer at once. It also leaves the stored picture untouched, and publishing needs that.

There are a few edge cases. The conversion object has to be created before the `setjmp` in `DecodeJpegRows`, because a longjmp must not skip its destructor. A damaged profile is skipped and the picture decodes as before. CMYK rows keep their existing path. `DecodeJpeg` probably goes through the row decoder; I still need to check that. Its header comment should say that RGB profiles now come out as sRGB.

The test imports a generated gradient encoded at quality 95 with a Display P3 profile inserted. It checks four things. First, the stored `Pic` equals the file bytes exactly. Second, the stored `Thumb` carries no profile. Third, a 200-wide preview stays within a maximum ΔE of 2 of an independent reference conversion, area-averaged down to 150 rows. The thumbnail has gone through JPEG once more at a small size, so pixel maxima are too loose a measure for it. I check its mean ΔE against the reference shrunk to the thumbnail's size and require it to be under 1. The profile moves the mean by about 2.6, so the check fails without conversion. That needs colour fixtures for the profile, the profile insertion, the reference conversion and ΔE.